The table views can only be worked with the mouse. Keyboard users cannot step through a view's rows, light a row's hotspot or see its hint, and they cannot follow a row's link the way a click does. They also get no visual sign of which view has the focus.

Wanted: the Up and Down arrows move a current row in the focused table view. Moving to a row shows what pointing at it would show: the part, the connection to the pictures and the hint. Return follows the row as a click on it would. The focused view shows a focus frame that appears and disappears as the focus moves.

Today `OnMouseMove` in `CShiftScrollView` checks `InActiveFrameWindow` and then does all of the pointing work inline. It records `m_last_point`, calls `HitTestAt`, and, when `theGlobals.m_hs_connect_onoff` is set, ties the row to the pictures and shows the hint. `OnKeyDown` only calls `UpdateCursorAndHint` and forwards the key to the multi-frame window. So the keyboard never reaches the rows.

I will move the body after the active-frame check into `PointAt(CPoint)`. A key can then land on a row through exactly the path the pointer takes, and no second copy of that logic can drift apart from the first. `OnKeyDown` first asks `TableKey(key)`. If the key moved the current row or followed it, the handler returns. Otherwise it still goes to the frame window, so Tab and other keys keep working as before. The row logic itself belongs in its own file. It keeps `m_key_row` (-1 for none), turns a row into a point inside it, scrolls the row into view, and for Return runs the same command path a click uses.

Painting the focus frame is done in `DrawKeyFocus`, which both `CFrameView::OnDraw` and `CClientScrollView::OnDraw` call after the frame has drawn the view. The frame depends on focus, so `OnKillFocus` and a new `OnSetFocus` each call `Invalidate(FALSE)`. I use `FALSE` so the background is not erased and the view does not flicker.

Edge cases: Down on the last row stays on the last row, and Up stops at the first. Return on a row without a link should send nothing. Keys in a view that is not in the active frame window still return early.

The test should cover these steps:
- Down selects row "1", shows the hint "129:1:Motor" and selects part "1" in the picture.
- Return issues the key command {1, "MOT"}.
- Down moves to row "2" and stays there on a further Down.
- Return on row "2" issues nothing.
- Up comes back to row "1".